The main window's state class has grown too large. Category switching and paging, reloading a category, entering and leaving the zone, the five-second change poll, and the jumps out of search results are all member functions of that one class. Each of them can reach every panel and port it holds, so none can be built or tested alone, and a change to one risks the others. I want each of these jobs to stand on its own and be handed only the panels and ports it actually uses. The program's behaviour should stay exactly as it is.

Today `Timer1Timer`, `MergeChanges`, `ShowPage`, `BtnCateClick`, `tbcSoftCateChange`, `BtnSoftCateClick` and `ShowCategoryAfterReload` are all `MainWindowState` members. They sit in separate source files that each include the window-state header, and they touch `options_`, `zone_`, `pictureGrid_`, `categoryBar_`, `frame_`, `queue_` and `notices_` directly. A category click calls `ReloadCategory()` and `ChkSelfMouseDown()` as sibling members. The poll calls `Failover()` and `ReloadCategory()` the same way. The split into files is only cosmetic, because every piece can see the whole object.

I want the category reload, the category switch, the zone switch, the change polling and the search jumps each to become an object owned by the window state. Each takes the catalogue and a struct of references to the panels it touches, and most also take a small struct of the ports they need (lifetime, messages, sound, busy popup, zone login and so on). Where one job needs to start another, it gets a callback rather than a pointer back to the window state. The category switch gets `reloadCategory` and `zoneSwitch`. The poll gets a reload callback and a failover factory. The zone switch gets a reload callback. I prefer this to passing `this` around: a back-pointer would keep the old all-seeing coupling and bring include cycles with it, whereas the callbacks state exactly which step each job may trigger. The window state's own entry points become thin forwards, and `categoryBar_`'s page callback now goes to the switch's `ShowPage`.

What stays with the window state needs definitions here. `Failover()` builds a fresh `FailoverContext` from the transport, the table, the current server index, messages and lifetime. It is a function rather than a stored value, so that each fetch starts from whatever server is current at that moment. The reload and the poll both call it, and both share `feedValidators_`. `ZoneWiring()` gives the zone panel its user, its reload callback and its way of filling the picture grid. `ReadConfiguration()` keeps its hourglass and fetches the config document with a 3000 ms read timeout. It returns early if the program is ending, and it opens the upgrade address only for a web address. Otherwise it shows the catalogue's site with one trailing slash, using a small local helper that strips the run of slashes and appends one. If the base URL is all slashes, that helper gives just "/".

The risky part is construction order. C++ initialises members in the order they are declared, not the order of the initialiser list. `search_` takes `searchJumps_.Grids()`, so `searchJumps_` has to be declared before `search_` in the header. I need to check that. Several of the new objects also hold references to `zone_`, `frame_` and others. Binding a reference to a member that is not yet constructed is acceptable only if nothing uses it during construction. The same applies to the lambdas that capture `this` and call `categorySwitch_` or `ReloadCategory()`: they run only after construction.

Behaviour must carry over exactly. In the poll's Reload branch the sound still plays before the reload's busy popup appears. A merge in zone mode refills the grid only when the zone is not being edited. The notice-at-end guard still fires once even when a merge ends early. Category clicks beyond the category count still go to the zone switch. The repeated-click check still ignores a click on the current category unless search results are showing. Every other place that called the moved functions directly, such as `EnterRememberedZone`, now has to go through the owning object.

Tests should pin down `ShowPage` for page 0, for negative pages and for a partial last page. They should check that a category click reloads and then builds the pager, and that it stops when the lifetime is ending. For the poll, they should cover reload versus merge, including the order of sound and reload. For the address helper, they should cover one slash, several slashes and only slashes.